When the editor changes breakpoints several times in quick succession, each update is sent to the coordinator from its own detached worker. These updates can arrive out of order, so an older set of probes can overwrite the newest one. Updates must reach the coordinator one at a time, in the order the editor requested them, so the latest request is the one that remains.

Today start_breakpoint_update_worker spawns a detached worker for each update. That worker calls breakpoint_update_result, which arms probes and calls set_services_debug_breakpoints. Nothing orders one worker against another, so whichever thread runs last decides what the coordinator keeps. A per-session lock would only serialize the workers, not order them. I want a ticket per update, taken on the loop when the worker is started, because that is the order the editor asked in. HeldEpochs already has a mutex and condition variable, so it can count tickets issued and sent. A scoped turn waits until the sent count reaches its ticket and advances it on destruction. Because the turn advances even when the send fails or ArmingProbes reports too_late, a failure never blocks the updates behind it. When there is no record, the turn does nothing and the ticket is 0.

The header comment, the ticket parameter and its default also need updating. The test should take three tickets and start the workers in reverse order. It then checks that the order in which they were sent matches the order the tickets were issued. A mutex guards the shared vector. I also need to add #include <mutex>.